When a view's first image window and the Display Parameters window both open beside the main window, they can land in the same spot, and one hides the other's caption. Both should stay in sight, whichever of the two is shown first.

Today qelResultDisplayDlg::placeBesideOwner works out a spot beside the owner with placeBeside and moves the dialog there directly. The image window's placement code calls placeBeside against the main window in the same way. Nothing tells either window where the other is or will be, so they overlap. If the image opens while Display Parameters is still hidden and has never been moved, its own rectangle says nothing about where it will later appear. So I split the calculation out into findPlaceBesideOwner, which returns the rectangle and reports false when there is no owner or no monitor info. I also add a public getPlaceWhenShown. It gives the current window rect when the user has moved the dialog, when it is visible, or when no owner-based place can be found. Otherwise it gives the future place beside the owner.

The image side then calls a new placeClearOf helper with that rectangle. The helper moves the image below the dialog, else to its right, else to its left, each only if the work area has room. Failing all three, it goes below the dialog, clamped into the work area. It leaves the image where it is when the two rectangles don't meet or there is nothing to keep clear. A table test should cover touching edges, each fallback and an empty rect. A main-window test should check both opening orders.